The C++ sources are not formatted consistently. Some long statements are wrapped well short of the line limit while others run past it. Trailing comments are aligned with different amounts of padding. Include lists are out of order, and the sprite sheet table packs four entries onto each line. Please bring the tile-naming code, and the code around it, into one uniform style so that future diffs show only real changes. Behaviour must not change.

This is a formatting-only pass. In this file, `kSheet` packs four `NamedTile` entries per line with hand-padded columns. `CellTileName` spans three lines even though its body fits on one. The other files have the same drift: constructor initialiser lists and `DrawTile` calls are wrapped early, a `SetCaption` call and a `WriteGrid` lambda run past the line limit, trailing comments use three or more spaces where others use two, and one test's includes are not sorted.

I will reformat everything to the project's formatter style rather than hand-tune each spot. That means one sheet entry per line, with the trailing comma kept so the formatter does not re-pack them. Short functions collapse onto one line, and the `CellTileName` body fits on a single line. Long calls break at the column limit, trailing comments take two spaces, and includes are sorted alphabetically. Hand-aligning would just drift again.

The main hazard is `kSheet`. Its comment says entries are compared in order and the first equal name wins, so each entry must keep its coordinates and its position. I will leave it exactly in the bg, world, sand, magma, jari, green, stone, ruby order. Re-sorting the includes in the test file could expose a header that was leaning on an earlier include, so I should build to confirm. The existing tests, such as `TileSheetCell`, which checks every name in any case with a fallback to world, and the redraw and clear-board logs, should pass unchanged. Only their layout shifts.